During a cache reload the load window does not walk through its steps cleanly. "Создание локальной БД" probably shows up a second time near the end, after the tables have loaded, which makes the progress look as if it started over. The start-up load and a refresh should each show their steps once, in a fixed order, with the position kept between 0 and 100. That exact sequence should be guarded so it cannot drift again without being noticed.

runStagedReload calls CreateLocalDB just before swapStaged. The comment there says this is so dbinfo and the protocol exist if the file is new. CreateLocalDB probably reports its own progress caption, "Создание локальной БД". That caption already opens both the start-up load and the refresh. So the late call very likely puts it up a second time, after the last "Сохрание" step. I'll drop that call. Creating the local DB already happens at the start of the run, which is what the first caption reflects. I still need to check that dbinfo and protocol are always in place by the time the swap transaction writes to them, and that nothing between the start and the swap can leave the file missing.

The test hooks OnProgressLoad and records a caption only when it differs from the previous one. That way repeated position updates within one step collapse, while a step that reappears later still stands out. It also checks every Position against 0 and 100.0001, which leaves a little slack for floating-point rounding at the top. The test runs LoadCache and then RefreshCache(false) on the same station, clearing the list in between.

The expected lists pin the captions exactly as the code emits them now. That includes a trailing space after "Сотрудников" in the start-up save and after "Компаний" in the refresh save. It also includes "Графиков Работы" against "Графиков работы". The refresh starts at companies, not employees, and does not end with "Очистка списка фотографий". I'm not fixing the wording here, only the order and the duplicate. If the captions get tidied later, the test should change with them.